The block source files are laid out inconsistently. Some declare the block class first and some put the record tables first. Some define `writeQRXRecord` inline in the class and others define it out of line. The Config block file puts its record tables ahead of the class. Every block file should follow one order: error buffers, then the class declaration, then the record tables, then the member definitions. The blocks' behaviour must not change. A shared layout makes the files quicker to read, review and compare.

In this file the anonymous namespace opens with `gSizesError` and `gRecordError`. Next come `kRecordFields`, `kRecordKeys` and `kRecord`, and only then the `Config` class. `Config` already declares `writeQRXRecord` without a body, so only the ordering is out of step. I am moving the class declaration up so it directly follows the two error buffers. The tables then sit between the class and `Config::initializeSizes`. Nothing in the class body refers to the tables, so declaring it first is legal. The out-of-line `writeQRXRecord`, which probably uses `kRecord`, comes after the tables and still sees them.

The tables-first order is needed only while a class defines `writeQRXRecord` inline, because an inline body that uses `kRecord` needs the table declared ahead of the class. The convention I am settling on runs the other way. In the sibling files (signal read/write, PDU read/write/pack/unpack, frame read/write, ReadCycleCount, POCStatus), the inline bodies become out-of-line definitions placed after `initializeSizes`. Where record tables exist, they move below the class. With that done, class-first works everywhere and the class reads as a plain interface summary. The table contents, including the count passed to `RecordTable`, stay as they are. A test needs to confirm only two things: every block file still builds, and each block writes the same QRX record as before.